A stop during a large key picture is tested only on a slow loopback path: rate-limited, with capped send buffers, but with almost no round-trip time. Nothing checks how a stop behaves on a far link. After a quiet spell on such a link, the write's first answer takes a whole round trip, and the stop must not take that silence for a dead link and cut the picture or skip the closing commands. It also needs checking that a link which still answers but crawls is ended only at the stop's limit, and a truly dead far link is ended sooner. All three must end without errors.

Today the one large-picture stop test runs in its own network namespace. The kernel's send buffers are capped there and a proxy limits the rate to 500000 bytes per second. The test builds the 640x480 noisy picture inline with ffmpeg, stops the session, and checks `log.take("was ended by")`. It then checks inline that nginx logged deleteStream before the disconnect and recorded one clean h264 frame. The round trip on that path is close to nothing, so the part of the stop that judges a link dead is never tested against real latency.

That judgment is what I want to pin down. When a video-only stream has been idle for a second and a big picture then goes out, the first acknowledgement can only come back after a full round trip. A stop arriving in that window must not read it as "answered nothing". A crawling link, say 50 kbit/s where each packet takes about a quarter of a second, keeps answering. It should run until the stop's limit, `kStopWriteLimit`, whose log line reads "still going 5000 ms after the stop was ended by it". A far link that went fully dead should end once it has answered nothing for twice its retransmission timeout, well before that limit.

To get real latency I will use a delaying link over a tun device in the private namespace, `DelayedLink`. Its shape is one-way delay, bit rate, loss and a buffer size, and it relays to nginx's port at a far address. The rate-limiting proxy probably cannot hold packets back the way a distant peer does, so it cannot make the kernel's TCP see a real round trip. A small fixture enters the namespace, builds the link, and gives a skip reason when peers, root or /dev/net/tun are missing. The picture generation and the closing checks move into shared helpers, so that all three tests use the same picture and the first two the same closing checks. The namespace setup that `RoutedNetwork` has inline becomes shared helpers, probably so the new link can use them too.

`largeKeyPicture` returns a vector, so it cannot use ASSERT. It uses EXPECT, and each caller still asserts two tags. I also need a log check that does not forget lines. `take` clears the captured lines, so a second check after it would always see zero. A `seen` on `LogCapture` keeps them. That lets the slow-link test also assert that no "closing commands" line appears, and the QUIC test can use it as well.

There are edge cases in the timing. The far-link test waits for the link's `idleFor` to reach one second, allowing up to 60 s. After pushing the picture it waits until at least 4096 bytes have left the device and the session still `isSending`, so the stop really lands mid-write. It runs at 150 ms and 200 ms one-way delay and 4 Mbit/s, with a fresh nginx for each case under SCOPED_TRACE. The crawl/dead test connects with no rate limit and sends the sequence header. Only then does it switch to the crawl shape (50000 bit/s, 3000-byte buffer) or the dead one (loss 1.0 at 150 ms), so setup is not slowed.

The far-link case must log no "answered nothing", "was ended by" or "closing commands". It must report events state:1, connected, state:2, state:3, state:4, and nginx must show deleteStream before the disconnect and a whole recorded picture. For the crawl, the stop must take at least `kStopWriteLimit`, log exactly one limit line and never "answered nothing". For the dead link, at least one "answered nothing" line must appear and the stop must take less than the limit. In the crawl and dead cases no " [E] " line may appear.